Showing a large page in the preview stutters. Each time a page is shown, the GUI thread scans its whole HTML, sometimes megabytes, and builds the code, math and diagram rendering scripts there. On top of that, the rendering's styles take effect only after the page is fully written, so the engine lays the whole page out a second time. Pages should show without these stalls and without the extra layout pass.

Right now `PreviewController::show` does three things itself. It checks `page.html` for `<script` case-insensitively, and it calls `previewrendering::screenScript(page.html)` and `diagramScript(page.html)`. Each call searches the full HTML again and builds strings that carry large libraries. All of it runs on the GUI thread for every page. A `PreparedPage` is already built by `PreparedPage::of`, which cuts the HTML into parts. That is the natural place to compute these results once, probably off the GUI thread, and keep them on the page. The rendering side can find out which of code, math and diagrams the HTML holds in one call, and the scripts can be built from that result. `show` then only reads `page.hasScripts`, `page.renderingScript` and `page.diagramScript`.

For the relayout, I want the style script to run before the rest of the page is written. I put `page.styleScript` ahead of the `kFinishWriting` call in `writePendingPage` rather than in the first part, because running it there would hold back the first paint. I still need to check that a style script can be glued directly in front of the call, both when it is empty and when it is not. Building parts without their trailing `;` also needs a look wherever the parts are run. Tests should pin three things: the fields computed in `of` match the old per-HTML results, `hasScripts` ignores case, and the finish statement starts with the style script.